Grid descendants, such as the aligned string grid now being registered, cannot vary a cell's drop-down choices or its look. Every pick-list cell offers only its column's list, and nothing can change a single cell's alignment or font. Descendants need per-cell control of both.

Today TDrawGrid keeps one pick list per column in m_pickLists. The delegate's editor for a ckPickList cell fills its combo box from PickList(col), so every row of that column gets the same choices. The delegate's option setup only handles the check indicator. It gives the grid no chance to adjust alignment or font per cell. An aligned string grid keeps fonts and text lists per cell, column and row, so it needs hooks at both points.

I'll add two virtual methods to TDrawGrid. CellPickList(col, row) defaults to the column's list, so current grids behave the same. StyleCell(col, row, option) defaults to doing nothing. The delegate will call CellPickList when it builds the combo box. It will call StyleCell after it has set the check state, so a descendant can still override the default settings. I'd rather not push per-cell data into the base class, because these hooks keep each descendant in charge of its own data. A QStyleOptionViewItem forward declaration keeps the header light. A test should check that a plain grid still offers the column's list, and that an override gives a row its own choices and alignment.